If a format or restore of a store is interrupted partway, the store's slots can end up mixing disks from two stores, and nothing says so later. Listing or otherwise opening such a store should print a note to stderr saying the last format or restore did not finish, that its slots may mix old and new disks, and that it should be run again.

Today the restore in fntCopyFileToUSB streams every slot straight onto the device. If it is cut off, slot 0 already carries the new store's ID while later slots still hold the old data, and a later load has no way to tell. My plan is to put the file's first sector onto the medium first, carrying a mark. Then the slots go over, with slot 0 keeping the mark. After a flush, the unmarked first sector is written back, so the mark disappears only once every slot is on the medium. Any interruption leaves the mark in place. Loading slot 0 sets SlotTable::writeUnfinished, and OpenStore notes UnfinishedWriteText for the device path. I still need to check that format leaves the same mark and that the load code detects it.

The test should pin down both the detection and the exact wording. It takes a freshly formatted copy and writes "QRNXBUSY" at byte offset 3, which is probably where the mark lives. Then it runs list and expects stderr to contain "quarnex-cli: the last format or restore of <path> did not finish: its slots may mix old and new disks; run it again". Listing must still work and must not clear the mark, because looking at a store should not change it.